For the Japanese UCA 9.0.0 collations, both the kana-sensitive one and the plain one, strnxfrmlen reports a sort-key length that is too small. Reordering emits extra 0xFB86 prefix weights that the estimate ignores, so keys can be truncated. The estimate should cover the longest key these collations can produce.

The test checks that hiragana and katakana keys end in the right tertiary-level bytes. It then expects strnxfrmlen(ks, 4) to be 86 and strnxfrmlen(ja, 4) to be 68. Those numbers seem to come from a per-level estimate that leaves out the weights reordering adds. Reordered Japanese characters get 0xFB86-prefixed primaries, which adds about a level's worth of weights, so a caller that sizes its buffer from strnxfrmlen can end up with a cut-off key. I plan to fix the length computation in the collation handler rather than patch individual callers, since every buffer-sizing path relies on that one function.

The test should pin the new bound in a form that shows how it is built. For ks it is 2 bytes times (5 × 32 + 3), and for ja 2 bytes times (4 × 32 + 2), with a short comment about the reorder prefixes. Reading the extra 3 and 2 as level separators is only a guess and needs a check against the implementation. The existing checks on the key suffixes and on propagate stay as they are.